The feedback sheet sends the report and debug dump without showing the user what is attached or how big each part is, and it gives no way to read an attachment before it leaves the machine. Users need to see every attachment with its size, open each one read-only, and be sure that what they looked at is exactly what gets uploaded. They also need a way to hide serial numbers, addresses and names from what is sent.

Today the upload helper works out a field's bytes in two places. `uniqueBoundary` collects every field's name, its text, a file's last path component plus `readFile` of it, or the raw data bytes, and picks a boundary that appears in none of them. `dataForPOSTWithDictionary` repeats that per-type logic when it writes each part. The sheet will now list attachments with their sizes and show their contents in a viewer. It needs the same bytes the body carries, and I don't want a third copy of this switch that could drift from the other two.

So I'll put the rule in one public static, `contentsOfField`. It returns the string itself, the file's bytes through `readFile`, or the data's bytes. The header comment says an unreadable file gives no bytes, which `readFile` probably already does; that needs a check. `uniqueBoundary` keeps adding the file name only for file fields, then adds `contentsOfField(value)` for every field. The file branch of `dataForPOSTWithDictionary` calls it too. The text branch there still appends its own text, and that matches. The final `std::get` assumes the variant has exactly three alternatives, so I should confirm `QorvFeedbackFieldValue` has no others.

The rest is controller work: a list, a sanitise checkbox, a viewer, and a cached copy of the delegate's fields that Report sends. A test should check the listed sizes and that the viewer text matches the sent bytes. It should also check that unticking the box asks the delegate again with sanitising off.